A 200/206 answer that explicitly says "Content-Length: 0" is treated the same as one that gives no length at all. It is summed up with an unknown size (-1) instead of 0. The download summary should tell the two apart. An announced zero length should be reported as size 0 with the correct HTTP/1.1 flag. An answer with neither a length nor chunked coding should report the version flag off and an unknown size.

In MP_Header200 the code decides "no length known" by checking whether m_reception.totalSize() equals 0 and the reception is not chunked. A real "Content-Length: 0" also gives a total of 0, so it falls into the unknown-size branch and DownloadInfo gets -1. That branch also passes the http11 flag computed from the status line, but the summary for an unannounced length should carry the flag off. I want to base the decision on whether a content-length header is actually present, not on the parsed value. I'll scan headerLines(header) for a name equal to "content-length". I'm assuming those names are lower-cased, which the upper-case test case relies on. I keep the http11 and total computations after that early return.

Tests should pin several cases. The header name must match regardless of case on both HTTP/1.1 and 1.0. A missing length must give "false -1", and a length of 0 must give "true 0". Chunked must still yield -1. The DownloadRestriction comparison must be checked both at the length and below it.